Exporting to Excel lets through text values that no Excel cell can hold. A cell takes at most 32767 characters. When a record carries longer text, the export should fail with a message that names the column, the length found and the limit. The file that was already at the target path must stay untouched, as it does for the existing row and column limits. The limit counts characters, not bytes, so accented or other non-ASCII text exactly at 32767 characters must still export and read back intact.

The Excel export already rejects workbooks that are too big. In ExcelWriter::begin it fails with "An Excel sheet holds at most %1 records; there are %2." when rows reach kMaxRows, and it does the same for columns past kExcelColumns. Both checks run up front. I can't find anything that limits the length of a single text value, so an overlong value probably goes through the cell text escaping and into the sheet XML. That gives a workbook Excel refuses or truncates. This has to be caught during export and reported plainly.

The length is only known while rows are being written, so this check can't sit beside the row and column checks in begin. It has to happen per cell, on the text path, and it has to abort the export partway through. The partial output must then be thrown away so the old file at the destination survives. The existing failures probably already go through a temporary file that only replaces the target on success. I still need to confirm that a failure raised mid-stream, after sheet XML has gone to the compressor, takes the same cleanup path and does not leave a half-written file behind.

What gets counted matters. The escaping expands characters: a control byte becomes _x0001_, "&" becomes "&amp;", and an underscore that looks like an escape becomes _x005F_. Measuring the escaped output would reject values Excel accepts. Measuring UTF-8 bytes would be wrong too, because a 32767-character value of é is exactly twice that many bytes. So I will count characters of the source value before escaping, ideally without a full conversion for every cell. Supplementary-plane characters raise the question of code points versus UTF-16 units. I'll keep that in mind, but the tests here only use BMP characters.

The message follows the existing style. It names the column and both numbers, for example "Note holds text of 32768 characters; an Excel cell holds at most 32767." A user can then find the offending field without guessing.

The test I'm adding, textLongerThanACellFails, pins the boundary from both sides. It builds one table with a 32767-character value made of char(233) and a second row of 32768 'a'. It writes "old" to the target first, then expects Failed, the exact message, and the target still reading "old". A second rig holds only the 32767-character é value. That export must be Written, and the Python read-back must return QString(32767, QChar(0xE9)). The multi-byte character is deliberate: byte counting would fail the second half. The test is skipped when excelAvailable reports no reader, like its neighbours.

While in this test file I'm also re-wrapping several long lines to the project's formatting. These include the zip64 data rows, the column-letter cases, the openTable calls and the split string literal in the awkward-text test. Matching whitespace-only reflows go into the writer sources. None of these should change behaviour, and the existing tests should confirm that.